The step that brings a unit down the screen is written out three times in the per-unit update: once for infantry, once for vehicles and once for aircraft. The copies differ only in descent speed, which waiting and lifting states they use, and whether reaching the top starts a phase. Any fix to this movement has to be made three times and can easily drift between unit kinds. There should be one shared description of the descent. Every unit kind must behave exactly as it does now, including when the vehicle and aircraft phases begin.

In FirstPass, the Fetching/Arriving, VehicleFetching/VehicleArriving and AircraftFetching/AircraftArriving cases all run the same sequence. Each bumps Tick, adds a speed to Y, switches to the waiting state with Tick reset when Y is exactly 32, and switches to the lifting state with Tick reset once Y is at or beyond 304. The vehicle and aircraft copies also set w.Phase to 2 or 3 when CountInState reports eight units in their waiting state. That check sits between the two Y tests. The infantry copy has no phase check at all. Aircraft move 16 per step, the others 8.

I want a single function taking the world, the unit, the speed, the waiting state, the lifting state and the phase to enter. Each case then becomes a one-line call. Infantry needs no phase change, so I pass 0 and skip the count when the phase is 0. That only works if nothing here ever needs to set Phase to 0, and none of the three copies does. A separate boolean would be clearer, but it adds a parameter that always matches "phase is nonzero". Folding the whole fetch/arrive group into a table keyed by state seemed heavier than the problem calls for.

I have to keep the order of operations. The phase count runs after the Y==32 test, so the unit that has just arrived is counted. It runs before the Y>=304 test, and it runs on every call, not only when this unit arrives. At Y 32 the infantry copy set State before resetting Tick, while the others did it the other way round. Both fields are assigned in the same step, so the order does not matter.

For aircraft at 16 per step, whether Y ever equals 32 exactly depends on the starting Y. The shared code keeps the exact-equality test, so that behaviour does not change. I also need to confirm that the unit:: state constants fit the std::int16_t parameters without narrowing warnings. Add applied to Y and Tick is used the same way as before. Fetching and Arriving still fall through together in each pair.

Tests should step one unit of each kind and check three things. Y must grow by 8, 8 and 16. The unit must reach its waiting state with Tick 0 exactly at Y 32, and its lifting state with Tick 0 at Y 304 or beyond. Phase must become 2 or 3 only when eight vehicles or aircraft are waiting, and infantry arrivals must leave Phase untouched.